In some languages the default column captions of a new Gantt project (Start, End, Notes and the like) are longer than the columns' default widths, so the headers show truncated text. Default columns should open wide enough to show their full caption, but columns that are already wider should keep their width.

CaptionDefaultColumns walks the chart's columns and sets a localized caption per editor type, with a default branch that just breaks. It never looks at widths, so a translated caption longer than the preset width gets cut off in the header. The best-fit code in the data controller already measures a caption the way the header draws it: bold, with glyph, drop-down button and margins. So I will pull that measurement out as a public CaptionFitWidth and have ApplyBestFit call it, to keep the two in step. I won't call ApplyBestFit itself, because it also weighs cell text and MinWidth and could shrink a column.

After captioning a column, I widen it only when its Width is less than the fit. The fit is capped at the larger of MaxWidth and 300, so a very long translation can't blow a column up. Columns with no matching case take the default branch, which now needs to continue so they are skipped instead of being resized. Tests should check that a long caption widens its column, that a wider column is left alone, that the cap holds, and that uncaptioned columns keep their width.